The main window can only handle its pending events and return at once. Code that waits on the window thread for a background worker therefore has to keep polling, which spins the CPU. I want that code to be able to sleep until the window has events or another thread signals it. While it waits, the user's clicks and keys should optionally be held back, and repaints must still happen.

Today TForm1::ProcessMessages calls QCoreApplication::processEvents() with the default flags, which handles whatever is queued and returns immediately. The MainForm interface now declares a blocking wait and a cross-thread wake, so the Qt window needs real implementations. For the wait I call processEvents with QEventLoop::WaitForMoreEvents, so it sleeps in the dispatcher until something arrives. When the caller asks to hold input, I add ExcludeUserInputEvents. Those events then stay in Qt's queue for a later ProcessMessages or the main loop, while paint events, timers and window-manager pings are still answered.

For the wake I store QAbstractEventDispatcher::instance() in the constructor, which runs on the window thread, and call its wakeUp(). That call is thread-safe, and a wake that arrives before the wait starts is kept until the next wait, which closes the race where the worker finishes just before the window blocks. I prefer this to running a nested QEventLoop and quitting it from another thread, and to a hand-rolled condition variable, because the window would sit unresponsive on a condition variable. The wait can return after handling any event, so callers must recheck their condition in a loop. PlainForm gets a mutex and condition-variable version with a test hook. Tests should cover these cases: a wake before the wait returns at once, a wake from another thread releases a blocked wait, and held input is not handled during the wait.